When a camera's Make tag is exactly four characters with no terminating zero, for example "AGFA", the EXIF reader doesn't take the text from the entry's own value field. The make comes out wrong, and the maker note is not recognised. The make should read "AGFA" so that the right camera layout is chosen.

In TIFF, a value of four bytes or fewer is stored inline in the entry's value field, and anything longer is stored at an offset. The reader probably judges this by the string length including a closing zero. A Make of "AGFA" written without that zero is exactly four bytes, so it sits inline, but the reader treats the field as an offset and reads garbage. The fix is to decide inline versus offset from the entry's count times the type size, and then to trim any trailing zero from the string. Special-casing missing terminators would be the wrong fix. The text extraction and the make lookup for the maker-note layout probably share this path, so both need a look.

The test builds a big-endian file with a Make entry (271, ASCII) holding "AGFA" and no zero, plus an EXIF directory whose maker note starts "AGFA\0\x01\0\0" followed by a directory. It checks three things: the text value of tag 271 is "AGFA", camera_id comes out as 18, and the maker-note tag 7 reads 5. That proves the inline make was read and the Agfa layout was applied.